Several test and benchmark files each keep their own private copy of an image byte-comparison helper. One copy skips the size check, so images of different sizes could be compared wrongly or read past a row. We want one shared comparison so these checks behave the same everywhere.

Right now this culling test defines a local SameBytes. It returns false when the two images differ in size, then memcmps each scanline over width times 4 bytes. A benchmark file holds an identical copy. Another test file holds a copy without the size check, so there it trusts that both images match in size. If they don't, the loop uses a's height and width against b, which could compare past b's data. Three copies are already drifting apart. I'll put one version, with the size guard, in support/ImageBytes.h next to the other test support headers, and include it here and in the other two files.

Once the local copy is gone, <cstring> is probably no longer needed here, so I'll drop it. I still need to check that the shared header brings in what it uses. The width*4 assumption only holds for 32-bit formats. A quick test should show that images of different sizes compare unequal.